Every tool form repeats the same code to validate its input and output coverage, both in the single-dataset text boxes and in the batch grid cells: call Routines, then refresh the browse tip. The copies differ slightly and drift apart. Each form should use one shared path for these checks so that they behave the same everywhere.

Today frmRegionDissolve::CheckField, for column 2, returns true early when the output name equals the input. Otherwise it sets a local mode of 2, calls Routines().ValidateOutputCoverageBox on txtOutCov, and then calls SetOutputBrowseTip. CheckCells, for column 1, calls ValidateInputDatasetCells with the grid object, the column, the row range, an empty string, a mode and hWnd(), and then calls SetInputBrowseTip. The same few lines appear in frmBuildingSimplify, frmCenterlines, frmDissolve, FrmFindConflicts and the other forms. I want form-level helpers: CheckOutputBox(box, mode), CheckInputCells(text, kind, firstRow, lastRow, mode), and matching Output-cells and Input-box versions. Each helper runs the validation and sets the tip only when the check passes. These helpers probably belong on the shared form base.

The special cases around the calls stay in each form: the same-as-input shortcut here, the per-row mode in FrmPolyToRegion, and the workspace check in FrmRegionToPoly. The grid local may no longer be needed in some CheckCells bodies. A test should pin down that the browse tip changes only on success, and that each mode and the column number reach Routines unchanged.